While the device selection page waits for a controller, it shows the waiting indication as a progress bar. That bar fills in slow steps, one a second, and then jumps back to empty. It reads as a task making progress toward an end, but nothing is progressing: the page is only waiting. The wanted indication is a ring that goes round at a steady pace, centred under the "make sure it's connected" text. It should move only while it is shown, stand still once a controller is found, and cost almost nothing to paint, so that an idle application stays idle.

Today PrBRingDisconnected is a QProgressBar. It has a range of 0 to kWaitingSteps (8), text hidden, and a QTimer called waitingStep_ that fires every kWaitingStepMs (1000 ms). The page installs an event filter on the bar: a Show event starts the timer, a Hide event stops it, and each tick calls StepWaitingIndication, which advances the value modulo kWaitingSteps + 1. The rate was kept that slow on purpose, because a continuously animating bar keeps the event loop busy. The result is a bar that fills up over roughly nine seconds and wraps to empty, which looks like progress rather than waiting.

I will replace the bar with a small BusyRing widget that owns its own stepping. It starts when shown and stops when hidden, and it exposes a Steps() count so a test can observe its motion without grabbing pixels. The page then loses waitingStep_, StepWaitingIndication, the two constants, the Show/Hide branch in eventFilter, and the QProgressBar and QTimer includes. The eventFilter itself stays, because it still handles Return and Enter on tableMain. The ring is added to the layout with Qt::AlignHCenter so it sits centred instead of stretching like a bar. Styling the QProgressBar in busy mode would not be enough: Qt animates an indeterminate bar continuously, which is exactly the cost the old timer was written to avoid.

The edge cases are the ones the old code handled. The ring must not tick while hidden, including after a controller attaches and the "no device found" view goes away. It must also not rely on the page's filter to learn about its own visibility.

The test in this file becomes TheWaitingRingGoesRoundWhileShownAndCostsLittle. It advances the test loop by one second and expects exactly 8 steps. It then renders the ring that many times into an ARGB32 image at the widget's device pixel ratio, takes the best of five rounds so a loaded machine doesn't fail the run, prints the figure, and requires less than 5 ms of painting per second. Finally it attaches kelmCtl, checks that the ring is hidden, advances two seconds, and expects Steps() to be unchanged. The new includes QElapsedTimer, QImage, algorithm and cstdio serve that test.